Running the program with --xmpp and through Pidgin or Finch on the same XMPP account gives two copies that both run, because each backend names the account differently. One account should allow only one copy, whichever backend serves it, so the two never compete over it.

Today main builds the --xmpp lock name itself: "xmpp:" plus normalisedBareJid of the JID. The purple backend's lockName builds "purple:" plus the protocol id and the account name, and Pidgin's Jabber account name carries a resource, as in me@localhost/home. So one account produces two different InstanceLock names and the copies never collide. The account string also names the file of the record, so the two copies probably keep separate records as well. I want one place that makes the key: xmppAccountKey for a JID and purpleAccountKey for a protocol and account name. For prpl-jabber, purpleAccountKey should give the same bare-JID key, with the resource dropped and probably the case of the domain folded. Other protocols keep a purple-style key. Putting this in a shared helper is better than keeping the purple string format in main.

The backend method then means an account key rather than a lock name, so I rename lockName to accountKey. The name shown in the "already running" message can no longer be taken with section(':', 2), because an XMPP key has a different shape. A shownAccount helper should derive it from the key. The built-in messenger, used when no JID is given, stays "built-in". A test should take the lock through xmppAccountKey("me@Localhost"), which has an upper-case domain, and then show that a lock through purpleAccountKey("prpl-jabber", "me@localhost/home"), which has a resource, fails to lock.